The Qt desktop cannot do several everyday editor things. A document's tab cannot be closed, and its tab does not show unsaved changes. There is no recent-files menu. Files named on the command line or dropped on the window do not open. There is no go-to-line dialog, no line numbers, and no Ctrl+wheel or key zoom. Nothing is remembered between runs. The editor logic now handles closing documents, recent files, going to a line, line numbers and zoom. The Qt desktop should carry these out the way the test and benchmark desktops already model them, so the real application behaves like the tested logic.

Today QtDesktop implements the DesktopPort as it stood. It creates documents, switches pages, runs file dialogs, watches files and keeps recovery snapshots. DesktopPort now gains DocumentClosing, SetPageModified, SetLineNumbersVisible, RunGoToLine, SetRecentFiles, ReadSetting and WriteSetting, all pure virtual. Until QtDesktop overrides each of them it is abstract and the application no longer builds. The fake and quiet desktops already show the meaning. Closing a page removes its tab, and the tab to the right of a closed current one becomes current, else the one to its left. A key never written reads as an empty list.

I put these overrides, and the wiring they need, in a separate qt_desktop_documents.cpp. The existing file stays about windows, dialogs and recovery, matching how the logic split editor_documents.cpp off from editor.cpp. The header needs forward declarations of QMenu, QObject and the CommandLine struct. It also needs a few members. recent_menu_ is the File menu's submenu, exposed through RecentMenu() so the main window can place it. file_drops_ is one event filter shared by the window and every view, so drops behave the same wherever they land. line_numbers_visible_ is kept because views made later must get the current setting. That is why ViewAdded exists, with ApplyLineNumbers called for each new view besides the ones already open. ConnectDocumentCommands gathers the signal hookups: tab close buttons, recent-menu items, zoom keys.

Opening from the command line goes through the same path as Open, asking the type when it is unknown, and so does a drop, which asks each file's type. A file that fails to read is reported like any failed command, and the remaining files still open. One bad path must not abort the whole list. Settings probably map onto QSettings with a string list per key. An absent key must come back empty, not as a single empty string. DocumentClosing must drop the view before the logic destroys the document. It should probably also guard against the tab widget's current-changed signal being taken for a user's switch, as switching_pages_ already does for SetActivePage.

Behaviour tests run against FakeDesktop. For the Qt side, worthwhile checks are a settings round trip, empty reads for unknown keys, the active tab after closing the current last tab, a view created after line numbers were turned on showing them, and a command line with one unreadable file still opening the others.